The spectral views cannot keep a delta marker (a reference point used to read frequency and amplitude differences) with the scan they show. Switching scans or views loses it. The marker should stay with the scan while it is on screen, and it should never be written to the saved scan data.

The per-scan display state in this class already carries the spectral zoom window and its history, plus the spatial zoom flag and window. It has nothing for a delta marker. The spectral view is gaining mouse read-outs and marker drawing, and its delta marker needs somewhere to live that follows the shown scan. I could keep it on the view, but then it would leak across scans, much as the old view-owned marker list did. The new GetSelectedFrequencyList now resolves to the scan or the composite node. So I'm adding fields next to the zoom state: an active byte, a frequency in MHz that is -1.0 once cleared, an amplitude in the unit drawn, and the draw index it was set at, defaulting to -1.

These fields are display-only. I need to check that the serialisation code doesn't pick them up and that anything copying or cloning scans doesn't carry a stale marker along. The amplitude depends on the unit drawn, so a unit change probably needs the marker cleared or recomputed. A test should confirm that a new scan starts inactive with frequency -1.0 and index -1, that setting the marker on one scan leaves another scan's marker unchanged, and that a save and reload round-trip leaves the marker cleared.